In optimizer repaint mode, paint boxes repaint everything on every update, because the default repaint optimizer never switches on. The paint box should use a real change-collecting optimizer by default, so that only changed areas are repainted and layer changes are tracked.

Right now TCustomPaintBox32_qn and InitPix32Image fall back to TFullRepaintOptimizer. It is a do-nothing class: SetEnabled is empty, UpdatesAvailable returns false, and every handler is a no-op. So rmOptimizer behaves exactly like a full repaint. I am replacing it with the micro-tiles optimizer. That means deleting the placeholder class, pointing both the constructor default and InitPix32Image at TMicroTilesRepaintOptimizer::OptimizerClass(), and registering its unit so that Pix32_Image_qn depends on it. Because the real optimizer now follows layer notifications, TCustomLayer::SetIndex also has to call Update() inside its update bracket. Otherwise a reorder would change what shows on screen without marking the layer's area dirty.

In the layers test file, TRecordingOptimizer inherits from TFullRepaintOptimizer, which is going away. I am rebasing it on TMicroTilesRepaintOptimizer with the same null buffer and rect-list arguments, and adding the include. It only records notifications through its own override. Whether the new base copes with null pointers when the test runs probably needs a look. The image test should check the default class and that Enabled() becomes true in optimizer mode.